The program-write retry test only checks a run with the default file list, where the program area is followed by nothing but the prefer area. Nothing shows that after several broken program streams the rest of the sequence still runs correctly: the phone book placed second in the list, and the ISO image whose box is ticked but disabled. The phone-book/image scenario and the retry scenario should be one run, so a retry cannot quietly drop, reorder or truncate the areas that come after it.

Right now these are two separate `Sequence` tests. The first builds a list of program, telbook, prefer and a 6000-byte `cd/image.iso`. It ticks `chkISOupgrade`, disables it, and runs `sim::Nand128M()` cleanly. It expects four streams, the telbook size at index 2, 6000 bytes at index 3, the three Telbook captions in order, and no `image.iso` on the user disk. The second test uses the default list and injects `{0xEE7B, 1, sim::FaultKind::StatusClear, 9}`. It checks for ten program set-ups plus one prefer set-up, the Retry 1, Retry 9 and Program Write End captions, and that "Program Writing Retry 10" never appears.

The gap sits where the two meet. Because the retry test only ever has prefer after program, a retry loop that leaves state behind could break the later areas and go unnoticed. Examples are a stale stream index, a skipped set-up, or losing track of the file list position. The phone-book-second and disabled-ISO-box cases are exactly the later areas I care about. So I want the fault injected into the richer scenario instead of a third test that repeats all of its setup. The merged test gets a name that says it covers program retries as well. The fault-free version goes away, because the faulted run checks everything it checked.

Merging shifts the expected numbers. Nine broken program streams come before the four good ones, so I assert `streams.size()` equals 9 + 4. The telbook stream moves to index 11 and the image stream to index 12. The `0xEF7A` set-up count becomes 10 + 3: ten for program, and one each for prefer, telbook and the image. I copy `device->streams()` into a local once before indexing, and I make the size check an `ASSERT_EQ` so an out-of-range index cannot run. I have not worked out whether every set-up maps one to one onto a stream. The set-up count and the stream count are separate assertions, so either one can fail on its own.

The caption check should now cover the whole chain in one `InOrder` call: Retry 1, Retry 9, Program Write End, then Telbook Write Setup, Writing and End. That pins both the retry numbering and the fact that the phone book still follows the program area. The zero count for "Program Writing Retry 10" stays, so the tenth attempt is the one that succeeds and is not reported as a retry. The `ListVolume` check stays too: even after retries, the image is streamed but never lands on the user disk.

The comment above the list assignment should also explain the nine broken streams and the repeated set-up, since that explanation no longer has its own test. The simulator fault type and helpers like `countOf` and `Captions` are used as they are now. I do not expect to touch them, though the fault spec should still be checked to confirm it only hits the program area.